The pending-vouchers report builds its SQL by quoting text values through its own private helper, while other parts of the program quote text literals through a shared routine. Having two ways to turn a string into an SQL text literal means they can drift apart: a fix to escaping or formatting in one place would not reach the other. I want this report to quote account codes and the client-account lookup exactly the way the rest of the program does, from a single shared definition. The generated statements should not change at all.

Right now the anonymous namespace at the top of this file defines a small `texto` helper that calls `DB_Dll::SQLValue(valor, TipoLiteral::Texto).toString()`. It is used wherever a string goes into a statement. In `sentenciaVales` it appends the optional `z.CUENTA` filter. In `sentenciaSaldo` it quotes the ledger account and the optional account inside the EXISTS subquery. In `leerDescripciones` it quotes every account code before they are sent in batches of 500. In `CuentaCliente` it quotes the typed text for both the `Codigo` and `CodigoOpcional` comparisons. The same namespace also has `fecha`, which formats dates as quoted dd/MM/yyyy.

The problem is not that the output is wrong. The problem is that this file has its own copy of a rule the program already has in one place. `LiteralTexto`, declared in `SentenciaInsercion.h`, probably exists for this exact purpose: producing a quoted text literal for hand-built statements. If anyone changes how text literals are escaped or formatted, they will update the shared routine and probably miss this file's private copy. That is the same kind of cleanup as folding the repeated result-reporting code in `MostradorVales::Recibir` and `Revertir` into one `informar` method.

So I delete `texto`, include `SentenciaInsercion.h`, and call `LiteralTexto` at each site. I considered keeping `texto` as a thin forwarder to the shared function. That would keep the call sites shorter, but it leaves a second name for the same thing, which is the confusion I am trying to remove. I am leaving `fecha` alone. Date formatting here is specific to these queries, and nothing about this task says the shared header offers an equivalent, so that still needs a look before touching it. One formatting detail: the EXISTS line in `sentenciaSaldo` becomes too long with the longer name, so I break it across lines. The string it produces stays the same.

The whole change depends on `LiteralTexto` producing exactly what `SQLValue` with `TipoLiteral::Texto` produced. That means the same surrounding quotes, the same treatment of embedded apostrophes, and the same handling of an empty string. I need to read its definition to confirm it is equivalent, or that it is itself a wrapper over `SQLValue`. If it differs, the saldo and vales queries would silently change. `CuentaCliente` could also stop matching codes or fail to parse. Two paths are guarded by `isEmpty()` checks and never quote an empty account. `CuentaCliente` returns early when its trimmed text is empty, so empty input only matters if `leerDescripciones` meets a row with an empty code or `sentenciaSaldo` gets an empty ledger account, which it quotes without any check.

Nothing else in this file has to change. The batching in `leerDescripciones` still joins already-quoted codes, so only the quoting call moves. I should check whether other files still have their own private text-quoting helpers that could move to the shared one in the same pass. I should also confirm that including `SentenciaInsercion.h` brings in nothing that collides with names in this file's anonymous namespace.

A test should build each statement with representative inputs and compare it with the text produced before: `sentenciaVales` and `sentenciaSaldo` with and without an account, the description lookup across more than one batch, and `CuentaCliente` with a code that matches both columns. At least one input should contain an apostrophe, so the test fixes the escaping and not just the plain case. The expected result is byte-for-byte identical SQL.